Today a call on a very long key hashes, compares and copies it without first telling the thread's blocking hook. Freeing a collection also ignores its key's length when deciding whether that is long work. So a binding can hold its interpreter lock through this work. Keys longer than the large-string limit should count as long work, just as large values do.

The comment on BlockingHook lists the points where the hook is told before long work. These are eviction, a WAL write, moving or freeing a large collection's elements, regrowing or freeing a large string, and moving a large shard table's entries. Store::key_hash currently runs the two inlined hashes for every key with no size check. For a collection, before_dropping looks only at content_bytes and element_count, not at the key. A key of more than kLargeString bytes therefore costs as much as a large value, but nobody is told. I plan to put the test inside key_hash, because every call hashes its key first. Keys of 16 bytes or less return immediately, and the large-key branch goes into a cold, noinline helper, so short gets stay fast.

before_dropping must add c->key.size() to content_bytes. This comment also needs the new "hashing a large key" item. Tests should pin the exact kLargeString boundary for gets and hsets. They should check deletes whose key plus pair come to exactly kLargeString bytes versus one byte more. They should also check that, for a large key, the hook fires before the entry is made or removed.